Converting between typographic units gives wrong answers whenever a symbol also names a different length unit. "12 pt to pc" comes out as points to parsecs instead of 1 pica, and "2 pc in pt" should give 24 point. The rule that prefers Length over Typography is meant only for cases like "3 picas to points", where both readings name the same units. Uppercase input has a related fault: "16 PX TO PT" should give 12 point but does not convert correctly. Typographic conversions must give the typographic answer, and no spurious "typographic" note, when the length reading would mean different units.

At present, `Pair` keeps the top-scoring candidates and then drops every candidate whose category is the `other` side of an entry in `kPreferences`, provided some candidate belongs to the `preferred` side. It records that entry in `used`, which probably drives the qualifier note. For Length and Typography this is a blanket rule: if any Length reading exists, every Typography reading is dropped. That is right for "3 picas to points", where Length seems to carry the same pica and point units. It is wrong for "12 pt to pc", because "pc" is the parsec in Length. The Length reading is points to parsecs, which is nonsense, and the pica reading is the one meant.

I do not want to remove the preference or reorder categories. That would break "3 picas to points" and "72 points in inches", which the tests pin to Length. The rule should apply only when the two readings really are the same conversion. So I am adding a `sameUnitsOnly` flag to `TPreference` and setting it on the Length/Typography entry alone. The other entries, such as dry volume and angular time, keep their old behaviour. In `Pair`, I compare each pair of candidates by category. When a candidate is in `other`, its rival is in `preferred`, and either the flag is off or both readings name the same from and to units by `SameName`, the `other` candidate is beaten. When the flag is on and the units differ, the preferred Length candidate is beaten instead. For "1 pc to mm" that means the parsec reading loses to the pica reading. For "1 pc to km", presumably only a Length reading exists, so nothing changes and the parsec stands. Unit names are looked up through the category's `units`. A negative index, meaning no target unit, maps to an empty name so that a missing side compares equal.

Since `used` can now be set by an entry whose preferred reading was itself beaten, I clear it afterwards if no kept candidate is in `used->preferred`. The ambiguity check on `kept` works as before.

The uppercase case starts in `Direct`. Today a word like "PT" or "PX" that parses as a prefix plus a known symbol returns its case-sensitive claims at once, even when `ignoreCase_` is set. The folded reading, point or pixel, is never added, so "16 PX TO PT" cannot find Typography. I am changing the early return to require `!ignoreCase_` for both the exact and the prefixed shortcut. In case-insensitive mode the folded claims are then always merged in, and the later category matching in `Pair` picks the reading that fits. The existing comment promises that ignoring case never makes "ML" a millilitre or "PS" a picosecond. I still need to check that promise holds once the prefixed shortcut no longer applies there, and that those inputs still resolve as before.

The pairwise loop is quadratic, but the list is already filtered to the best score and is tiny. A candidate may be marked beaten by one pairing and not rescued by another, which is the intended meaning: losing any applicable preference drops it.

Tests should pin these results: "12 pt to pc" gives 1 pica in Typography with an empty note; "2 pc in pt" gives 24 point; "1 pc to mm" gives about 4.2333 millimeter; "1 pc to km" still gives the parsec value; "16 PX TO PT" gives 12 point. The existing "3 picas to points" → Length and "12 pt to px" → Typography must stay as they are.